The web data tests each build their own QCoreApplication with a static holder and a gtest environment that tears it down. Every Qt test file repeats this boilerplate. Tests should get the application from one shared helper, so the setup is written once and behaves the same everywhere.

Today this test file keeps a static unique_ptr through AppHolder(). App() lazily creates a QCoreApplication with a fixed argc/argv named "web_data_tests", and a TQtEnvironment registered with AddGlobalTestEnvironment resets the holder in TearDown. Other Qt-based test files probably carry near-copies of the same code, and these drift apart easily. The static argv storage and the teardown order also have to be right in each copy. So I want the lifetime handling in one templated helper in the testing support code, parameterised on the application class and the name. Here App() becomes a one-line forwarder to testing_support::TestApplication<QCoreApplication>("web_data_tests").

I keep App() itself, so the existing tests that call it don't change. The helper has to keep the same guarantees: it creates the application lazily once, keeps argv alive for the application's lifetime, and destroys the application before static destruction. I still need to check that and write the support header. Other test files probably need the same switch. Existing tests that wait on the local HTTP server with kWaitMs should keep passing unchanged, and that is the check that the shared application works.